Asking the spooler how large a buffer a printer-information level needs is awkward through our Win32 wrappers today. The probe call is supposed to fail with "insufficient buffer", and the printer wrapper treats every failure as an exception, so callers have to catch it and dig out the size themselves. I want a direct way to get the required byte count for a printer and level. Genuine failures, such as a level the spooler refuses, must still raise the usual wrapper exception, with the call identified by name.

Today the spooler calls go through wrappers like Win32API_GetPrinter. When the underlying call returns false, they throw a Win32APIException carrying a call id, the result type, the return value and the last error. The existing printer test shows this: a bad handle makes Win32API_GetPrinter throw with id 23, ResultType_bool, 0 and ERROR_INVALID_HANDLE. The usual way to size a PRINTER_INFO buffer is to call GetPrinter with no buffer and read the needed count. That call returns false with ERROR_INSUFFICIENT_BUFFER even when everything is fine. Through the current wrapper, the normal answer therefore turns into an exception.

I could tell callers to catch the exception and check for ERROR_INSUFFICIENT_BUFFER. That spreads a fiddly pattern across every caller and blurs real errors with the expected one. Instead I'll add a dedicated size-query wrapper. It treats insufficient-buffer as success and returns the needed count. Any other error is reported like the other wrappers do: ResultType_bool, a return value of 0, the real error code, and its own call id, which I plan as 24. That id probably needs checking against the registry of ids so it doesn't collide. The wrapper is probably declared alongside the other printer calls.

The test needs to pin down three things. First, the size returned for level 5 on a real queue is larger than sizeof(PRINTER_INFO_5W), because the strings live after the struct. Second, a buffer of exactly that size is enough for Win32API_GetPrinter to succeed, and the port name reads back correctly. Third, an unsupported level such as 77 throws with ERROR_INVALID_LEVEL and the new call's name, not a bogus size. On non-Windows builds this uses the winsim testing hooks to add a queue and reset the machine afterwards, so the test is guarded by _WIN32. It also needs the vector header for the buffer.